When someone logs in to a database held on a server, nothing tells them about a connection set up in a way that should be changed. A remote connection that is not encrypted, or a login role that is a superuser, passes without comment. The login should warn in these cases and name the setting to change: sslmode for the connection, and a role without superuser rights (made with createuser) for the account. A database kept in a local file should never warn. The goal is to let administrators see and fix the setup.

Today the login tests cover password checks and the lockout behaviour through LoginCheck and LoginGuard, but nothing looks at how the server connection itself is set up. I want the login to produce a warning that names what to change. I plan to split this into two parts. The first gathers the facts from a connection: whether it is a server at all, whether it is remote, whether it is encrypted, and whether the role is a superuser. The second turns those facts into a message, or into an empty string when there is nothing to say. Keeping the message a pure function of four booleans lets me test every combination in a data-driven test without setting up a remote or TLS server. Only the fact-gathering needs a real connection.

The message rules are simple, but the edge cases matter. A file database never warns, whatever the other flags say, so the test checks the same inputs with the server flag off. A remote, encrypted connection with an ordinary role gives no warning. A remote connection without encryption must mention "sslmode". A superuser must mention "超级用户" and "createuser". When both apply, the message has to carry both hints, not just the first one found. A local socket is not counted as remote, so it does not need encryption.

For the facts, the test database is the right reference. When TestDb::onServer() is true, it connects over the local socket as a superuser, so server and superuser should both equal onServer(), and remote should be false. Against a file, all of these come out false. How the login screen shows this warning still needs a look once the check exists.